Directory watching on Linux is tied directly to inotify: the directory object holds and starts the inotify watcher itself. We want the directory object to work with any change-watching mechanism, so that other mechanisms can be added or chosen later without touching it.

Right now DirectoryObject includes InotifyBackend.h and keeps a std::unique_ptr<InotifyBackend>. On the first read it calls InotifyBackend::start, and close() moves the backend into a local of the same concrete type before it is destroyed. As a result, the object's lifetime, its locking with m_mutex and m_closed, and its error path all depend on one specific implementation. I am adding a WatchBackend abstraction. InotifyBackend becomes a final subclass with an overriding destructor, and DirectoryObject holds a std::unique_ptr<WatchBackend> that it gets from startWatchBackend.

I prefer a factory function to calling InotifyBackend::start and upcasting, because the choice of backend then lives in one place. The header needs WatchBackend.h, not the inotify internals. WatchBackend's destructor has to be virtual so that resetting the pointer in close() still runs InotifyBackend's teardown. Tests should check three things: that a failed start still cancels the queued read and returns the error, that close() after a read stops the watcher, and that a second close() stays a no-op.